When I copy ticked rows from a music zone's or source's status-read list (kinds 19 and 20) and paste them elsewhere, the pasted rows can go out in a different order than the originals did. Those status reads are sent in ObjectID order, but a copy always takes rows in OrderID order. A copy and paste should keep the order in which the rows are sent.

Today CopyCommandRows reads the owner's rows with RowOrder::OrderID for every kind and keeps the checked ones in that order. A paste numbers the rows in the clipboard's order, and into a list that already has rows each new OrderID becomes the new ObjectID. That works for the music controls (kinds 10-13), which the general music page sends by OrderID. The zone and source status readers, however, send by ObjectID. When an installer has given those rows OrderIDs that run against their ObjectIDs, the OrderID copy reverses them, and the pasted rows go out in the opposite order. I want the copy order to be a property of the kind, set next to listedBy in ObjectKind. It defaults to OrderID, and kinds 19 and 20 use ObjectID. Their lists still show rows by OrderID, so I keep listedBy apart from the copy order and do not reuse it.

The KindMap helper needs an extra defaulted argument. The copy routine passes the kind's order to ReadRows. The header comments need updating as well. In the store test, the ordering check should expect {1,3} for kinds 19 and 20 and {3,1} for every other kind. An end-to-end case should paste into an empty list and into a list with one row, for kinds 19, 20 and 10, and check the order in which the rows are sent. The music settings test should also cover the status tabs.